When a run that places a set of new files together is killed and the next start finds its record, files can still be lost. A record cut short is removed even if some earlier files already lie aside, leaving their names empty. A record whose targets were all replaced since is removed with the earlier files it kept. Completion can also go ahead when temporaries are gone, when targets were copied with a new time, or when targets are read-only. The set should be completed only when it can be shown whole. Otherwise the folder should stay as it is and say why, with no file lost and no name left empty while its earlier file lies aside.

Today a dead run's record is completed when every target not yet placed still has the size and time the record knows. If one was touched, the start keeps everything and reports `SetKept::changed`. Two other cases remove things. A record whose every target has been replaced since is dropped along with its temporaries and the earlier files it kept. A record that cannot be read in full is "removed alone", on the idea that renames never began before the record was whole. The old test pins that: a truncated record goes, and the stray `.novo` stays.

That idea is wrong once renames have started and the record is then damaged. A run killed at rename 5 has "dois.dat" aside as `.antigo` and its name empty. If the record is cut short afterwards and removed, nothing points back to that earlier file. The replaced-everything case has a similar flaw: it throws away kept earlier files on a guess about who wrote the targets. The header's rule is that the set is completed only when every target is shown to be what the record expects. So completion also has to refuse a target copied onto itself with a later time, temporaries that have vanished, and a target not yet placed that its owner may not write, reported as `read_only`. An unreadable record should be kept and reported as `unreadable`. Any time the set is not completed, each earlier file whose name is empty goes back under it.

I prefer keeping the record over trying to reconstruct how far a damaged record's renames got. The dead run's list still names the record and the earlier files, and a later whole write of the same targets clears stale records itself. So the start only needs to put back earlier files at empty names, and it must never delete one. Putting back has to leave an earlier file where it is when its name is occupied: "um.dat" already holds the new file, and its `.antigo` must stay on disk. A completion whose rename fails must also keep the record, put the earlier file back at the name it left empty, and succeed on a later start. To force that failure I need a rename probe in `set_testing`.

The edge cases are in the two-run matrix. At k == 7 with a second run, the later run's unplaced file has an empty name, because the earlier file lying aside is the first run's. Nothing read-only is replaced there, so the set is not kept as `read_only`. When two records' times cannot be told apart, the answer stays `same_time` whatever happened after. Putting files back changes the folder listing, so "nothing changed" can only be compared when the state string holds no '?', which probably marks something the listing could not read.

Tests should cover every "after" case (nothing, copy back, whole later set, temporaries removed, copy with a later time, read-only, one touch, all touched) against every run mix. Each kept case must give the expected reason and preserve the sorted contents of every file in both folders. No target may be absent while a `.antigo` for it exists, and `set_in_placing` must hold. The replaced-targets test now expects `changed` and an unchanged state. The cut-short test checks `is_set_earlier`, `put_back_earlier`, and that a later whole write removes the record.

Alongside this, the implementation routes every rename through the probe. It also removes unreadable records named for its targets when a set is placed whole, and the header comment describing these rules needs updating to match.